When the central directory of an archive is not at the offset the end record gives, the tool recovers the entries from the local headers without saying so. It then exits 0 as though the archive were sound. unzip warns in this case. We want the same warning on stderr, naming the archive, and we want exit status 1, because entries may be missing or wrong. The help text and the header comment should say that a damaged directory also gives status 1.

Today DirectoryTrusted looks at only one thing, zip.DirectoryWarning(). If that is empty, it trusts the directory. If not, it prints the warning with the archive name and returns false, which leads to a failing status. A directory that the reader had to rebuild from the local headers leaves no warning, so it passes unremarked. I plan to ask zip.DirectoryRebuilt() before the warning check. It probably exists on the reader already or needs a look there. When it reports a rebuild, I print a fixed message: the central directory is not where the end record says, and the entries were read from their local headers. Then I return false. I considered putting this into DirectoryWarning on the reader side. I prefer to keep the check in the tool, because the rebuild is a separate condition with its own message.

The check runs first and returns at once. So a rebuilt archive reports only the rebuild line, even if a mismatch warning also exists. That seems fine, since the rebuilt directory is the deeper problem. The top comment and kHelp both have to change so status 1 covers a damaged directory. A test should build an archive whose end record points to the wrong offset. It should then confirm three things: the entries still extract, the stderr line appears, and the exit status is 1. A sound archive must still give 0.